The bounds check in ImageSurface::plotLine and several expressions in GlyphCache::mask are wrapped in a way that doesn't match what our formatter produces with the current column limit. Reflow them so that running the formatter leaves these files unchanged and real changes don't show up next to whitespace noise.

In plotLine the fast path tests whether both endpoints fall inside the image: x0 and x1 between 0 and right, y0 and y1 between 0 and bottom. If they do, it fills the run directly from x0, y0 and dx. The condition is broken after the y0 comparisons, leaving room on the first line that the formatter would fill. The same thing happens in GlyphCache::mask, where the slot index and the make_unique call are split at spots the formatter no longer picks. I'm only moving line breaks to match the formatter's output: the first line of the condition runs through y1 >= 0 and the last comparison wraps. Tokens and evaluation order stay exactly the same.

I'm not rewording anything or pulling the check into a helper, because that would mix a behaviour change into a formatting pass. I'll also check for other files that have drifted from the formatter. No new test is needed. The existing line-plotting and glyph-cache tests should keep passing, and a formatter check should report these files as clean.